The mark icons and the contrast search carry bare magic numbers: a 16 by 16 pixmap size, a 0.01 lightness step and a 100-step limit. Nothing says what they mean, and the icon size is not tied to the size the row pictures use. Name these values so their meaning is clear and the icon grid stays in step with the row pictures, with no change in behaviour.

drawMark builds a QPixmap of literal 16 by 16 and draws a row mark's symbol on it. The row pictures use the same 16-pixel grid, but nothing in the code says so. If one size changes and the other does not, the marks end up drawn on a different grid. I'll size the pixmap from kRowPicturePixels. That constant probably lives in a shared header or somewhere else in this file, so I still need to check that it exists, that it equals 16, and that it is visible here. If it is missing I'll define it next to the row-picture code, not locally. A comment will note that this is the row pictures' grid.

In readableOn, the loop shifts lightness by 0.01 per step, darker or lighter, and stops after at most 101 passes (step from 0 through 100) or once contrast reaches the ratio. I'll put the step and the limit into named local constexpr values with a comment that a hundred steps cover white to black. The bound stays "step <= kMostSteps", so the iteration count is unchanged. The clamp to 0 and 1 also stays. Existing tests on icon size and on the contrast each colour reaches should still pass unchanged.